The start window's class is hard to read and maintain. Its handlers and start-up fills are named after the form's controls (Command1_Click, Option4_Click, Fill2b, and so on), so the header gives no clue what each one does. Interface selection passes bare modem numbers around. The values START reads back are keyed by control names such as Text13 or Check8. I want every handler and fill named for what it does, interfaces chosen by their kind rather than a number, and the read-back fields named for their meaning, with behaviour unchanged. Tests reach the public handlers, so those tests must keep working.

Today Form0 declares its handlers after the controls that fire them. Command1_Click is START. Command5_Click opens the TX setup panel, and fr4Command4_Click and fr4Command3_Click are its OK and ABORT. Picture2_Click and Text1_Click are public for tests. The private side has Option4_Click through Option13_Click, each an inline call to SelectInterface with a literal modem number (1, 0, 3, 4, 5, 6). It also has Command14/15, Check8/1, the Text10/7/8 change handlers, Command3/6, and the fills Fill1, Fill2b, Fill2c, Fill3 and Fill4. None of these names says what the code does. Readers have to open the .cpp files or remember the form layout.

I'll rename each one after its job and keep the control name in a trailing comment, so the link to the form isn't lost. Command1 becomes Start. Command5 becomes OpenTxSetup, and the panel's OK and ABORT become TakeTxSetup and AbortTxSetup. Picture2 becomes CentreMapOnStartPicture and Text1 becomes ShowMapsPathHelp. The private handlers become ShowAprsIsInputs, TakeAprsIsInputs, ToggleIonosphereFromInternet, ToggleSmartLog, TakeUtcOffset, TakeAlarmDistance, CheckUserCall, OpenReadme and OpenHistory. The fills become FillDefaultBoxes, FillIonosphereAndAprsIsBoxes, FillInterfaceAndFolderBoxes and FillBoxesOfTheCall. Fill4 was only FillTxFields(1), so I'll drop it. Any remaining caller, probably in the TX code, still needs a look and should call FillTxFields(1) directly.

For the interface options I could keep six one-line wrappers with new names. I'd rather have SelectInterface take an InterfaceKind and let ConnectHandlers bind each option straight to its kind. The header then needs settings/interface_kind.h. This removes the magic numbers from the header. The body of SelectInterface probably still needs a modem number in places, so it will go through ModemNumber, which ReadControls will also use. ReadControls had the same six numbers in an if/else chain. A small table of option and kind pairs, with the first checked one winning, keeps that order and keeps -1 when nothing is checked.

StartControlValues gets the same treatment. AprsIsServer, AprsIsPort, UserCall, MapsPath, TempPath, PortOrHost, BaudOrHostPort, MoniCall, NmeaPort, NmeaBaud, AlarmDistance, SunspotNumber, KIndex, IonoFromInternet, SmartLog and SaveLog replace the Text and Check names, with the control names kept in comments. Everything that reads the struct, probably in the start logic, has to follow. So does every call site in Form_Activate, ConnectHandlers and the tests.

The main risk is the mapping. Pk232 has to stand where 1 stood, AgwLocal for 0, AgwRemote for 3, NoRadio for 4, ScsTnc for 5 and ScsPtc for 6. A slip there would quietly swap interfaces. The fill order in Form_Activate must also stay the same: FillDefaultBoxes comes before the settings file is read, and FillIonosphereAndAprsIsBoxes comes after the ionosphere values are in.

Tests should pin that ModemNumber returns exactly those numbers for those kinds. They should also check that clicking each option, or checking it and calling ReadControls, gives the same SelectedInterface as before, and -1 with none checked. The existing tests that call the public handlers need only the new names, and their expectations should stay the same.